When the test suite is built with the address sanitizer, the test that speaks "house" aloud through its own sound server gets no sound from the real speech service, so it fails or hangs. Under the sanitizer it should be skipped with a clear reason. In the normal build it should still run, so the real speech path stays covered.

Today saysHouseAloud always runs. It sets up a private pulse socket under a temporary directory, has the real speech engine say "house", and requires that the recording of the sink is not silence. Under the sanitizers the engine produces no sound, and it can also stick in the speech service. The QtSpeech destructor then quits its thread and waits on it with no limit, so the process cannot end. That wait is fixed in the speech class: the thread is made on the heap, given a bounded wait, and left behind if it does not stop. In the test I only need to know whether ASan is active. Clang reports this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I fold both into one constexpr bool, so the test reads as plain C++ and avoids an #ifdef inside the function body.

I use QSKIP and not an expected failure. The silence check cannot mean anything without audio, and a skip with its reason keeps the report honest. The check goes first, before the temporary directory and the server are created, so nothing is started just to be thrown away. Other sanitizers, such as UBSan alone, are not detected. If they also lose the sound, this needs another look. The normal build must still run the test unchanged and still fail when the sink records only silence.